In the report designer window, pressing Enter in a text box triggers a button. It can open the "Report Fonts" window or save the report definition. Enter in a field should press nothing, so typing in a name, line count, margin or title never saves by accident or pops up another window.

The TUserReport dialog is a QDialog full of QPushButtons such as UpdateButton, CancelButton, DeleteButton and HelpButton, and probably a fonts button. In a QDialog, push buttons are auto-default. Pressing Return in a QLineEdit then activates the default button, or the focused auto-default one. So Enter in ReportName, NumLines, TopMargin or Title2 fires whichever button Qt picks, and that can run UpdateButtonClick or open the fonts window. I want no default button at all. I don't want to re-point the default to something harmless, and I don't want to filter keys on each edit. After every button is built, I'll walk findChildren<QPushButton*>() and call setAutoDefault(false) on each. That does not cover buttons added later in the constructor or in helpers.

The test builds the window and shows it. It checks that no button reports isDefault(). It then sends Return to those four boxes, with a timer that closes and records any modal window that appears. It expects nothing was opened, the dialog is still visible, and the stored definition at index 8 is unchanged.